The new-product curve fits behave differently depending on the data's unit. For very large values, beyond about 2^256, the squared errors overflow. For very tiny values, below about 2^-256, they lose digits. The optimized-curve choice and the optimized ceiling then differ from the same data in ordinary units. Fits should give the same bounds and choice whatever the scale.

Right now each trial of the optimized new-product curve is scored with sumSquaredError on the raw errors. The maximum-optimized ceiling is also searched over the raw interval, from high - 0.1*spread up to ceiling_. Squares of magnitudes beyond 2^256 run toward infinity, and squares of magnitudes below 2^-256 run into the subnormals and lose precision. So trials compare as equal or garbled, and the minimiser's tolerance means something different at every scale. I want to divide the errors by a power of two taken from the largest magnitude in the range, using frexp, before squaring. Dividing by a power of two is exact. Because the factor is the same for every trial on one range, comparisons between trials keep their order. For ordinary data the exponent is 0, so the sums and search intervals stay exactly as they are. That rules out normalising by the spread or the mean, which would change ordinary results.

The curve stores the exponent and runs the ceiling search in the scaled units, converting back afterwards. fitPass's error sum will probably need the same scaling. When floor, ceiling or spread are not finite there is nothing to fit, so it throws DividedByZero. The optimized driver switches to the scaled sum. Tests should check that scaled data picks the same curve and proportional bounds, and that the result is unchanged at ordinary scale.